Soak-test replays are not reproducible when typing is involved. Lookup boxes and grid keyboard search join letters typed close together according to the wall clock, so a replayed session can land on different items or rows. Replays need the same typing and pauses to give the same results every time.

In gridAction, when typing into a cell without F2, the code sends the first letter to the grid with keyClick and the rest to whatever keyTarget returns. If an editor is already open, that first letter goes to the grid rather than the editor, and the grid may treat it as a keyboard search. Separately, the lookup combo boxes probably time their incremental search with the real clock, so how letters join depends on how fast the machine runs. Both break determinism.

I give SoakSession a clockMs counter, advance it by a seeded random amount below 3000 in runRandomAction, and hand it to every LookupComboBox through setClock when the program starts. The pauses then come from the seed, not the wall clock. For the grid, I set QApplication's keyboard input interval to -1 in main so each letter searches alone. In gridAction, when keyTarget is not the grid, I send all of typed to the open editor. A test should check that one seed, replayed, selects the same combo entries and rows.